Broadening the detected continuum costs more the narrower the channels are. Each channel is spread as its own Gaussian over about 6 sigma of the detector resolution, so at fine channel widths (up to 65536 channels) the spectrum work grows far faster than the channel count. I want that cost to stay bounded however narrow the channels get. The broadened shape must stay very close to today's. Ordinary spectra with 5–10 eV channels must come out exactly as they do now.

Today computeRegionSpectra loops over every channel of continuumDetected and calls addGaussianPeak at the channel centre. Each peak touches every channel within 3 sigma on either side, so the cost per channel is about 6 sigma / w. When w is tiny that is hundreds of channels or more. The comment on kMaximumChannels says the channel cap is what keeps this work in check. I'd rather fix the broadening itself, so the cap only has to describe storage. One option is to convolve with a fixed kernel, but sigma varies with energy, so that doesn't fit. Instead I merge neighbouring channels into a single peak at their count-weighted centroid, carrying their total counts. Each run is sized from 3 sigma / w at its start divided by kExactContinuumSpan. Sigma only grows with energy, so the run stays narrow enough for its whole length.

When side ≤ kExactContinuumSpan, or the run length works out to 1, I call addGaussianPeak per channel exactly as now. That keeps coarse spectra bit-identical. Non-positive counts are skipped inside a run, and a run with zero total adds nothing. Runs are also clipped at the end of the spectrum. Tests should pin down three things. Coarse grids (2000 and 4000 channels at 20 keV, 6000 at 30 keV) must match the per-channel sum to the bit. At 65536 channels over 30 keV, the largest difference should be a few parts in ten thousand of the peak, absorption edges included, with totals preserved. An all-zero input should add nothing.